When the history of a job is shown forward, describing what the job itself did rather than what an undo would do, the background file the job overwrote is listed as "remove". The job did not remove it; it replaced it with new content. Both the text line and the JSON entry should say "replace" for that file. Other files the job deleted should still read "remove", files it made should read "create", and the undo view should stay as it is. The history command's one-line summary also needs rewording, because a single job's view shows more than its files.

In `printBackgroundChanges`, a table of two kinds drives the listing: "restore" for `files.restored` and "remove" for `files.removed`. A `made` flag comes from the key. Going backward, the kind's own word and key are used. Going forward, a pair of nested ternaries chooses create or remove, once for the displayed `Text` and again for the JSON key. Anything an undo would put back is called "remove" in the forward view. That holds for a page the job deleted, but not for `files.background`, which the job overwrote and which an undo puts back with its old content.

The fix needs a third forward outcome: a restored path equal to `files.background` becomes "replace". With today's layout that would mean two more nested ternaries that have to stay in sync, one for the word and one for the key. Instead I'll pair each key with its bilingual word in a small struct and define the four cases once: create, replace, remove, and put back (key "restore"). A lambda then walks one path list with its `made` flag and picks a single case, so the JSON key and the text cannot drift apart. I'll call it for `files.restored` and then for `files.removed`, which keeps the current output order: put-backs first, then made files. Each path in `left` is still skipped as before. The backward mapping stays the same: made files are "remove", and the others are "put back" under key "restore".

The background match is a plain string equality against `files.background`. I should check that the restored list stores that path in the same form, otherwise the replace case will never fire. A file the job deleted that isn't the background file still shows "remove" going forward.

While I'm in this area, the `history` summary "List the journaled jobs, or one job's files" undersells what the single-job view shows, which is the files, the undo changes, and whether undo is possible. I'll shorten it in both languages to "the journaled jobs or one of them", keeping the undoable-time clause.

Tests should cover the forward view of a job that replaced an existing background file, checking for "replace <path>" and the JSON key "replace". In the same job, a deleted page should still show "remove", a made file "create", and the undo view should show "put back" with key "restore" for the background file.